The round clock and the board each decide on their own when the clock text is rewritten, and they can disagree. After a paused round is resumed, the clock still holds an older shown time. After a paused correction, the board writes a new text that the clock never learns of. Ticks now come only when the text changes, so a pause can catch the board's kept time up to a whole step behind, and a correction then starts from that stale value. The board should show exactly the text the clock decided on, and a pause should hold the real time left.

Today TRoundFlow::ShowRemaining runs ClockTextDue itself. It compares the tick's Remaining with FShownRemaining and rewrites the text only when the rule says so. The clock thread keeps its own ShownRemaining, seeded from FShownRemaining in CreateClock, and uses the same rule to decide whether a tick is worth sending. So there are two copies of one decision, and each keeps its own state. Whenever one copy moves without the other, they drift apart.

Two paths already show this. ResumePausedRound calls CreateClock, which copies the old FShownRemaining into the clock, and only then sets FShownRemaining to FRoundLeft. The clock starts out believing the board shows something it does not. CorrectClock, while paused, writes the text from After, but CorrectPausedRound carries only the delta, so the clock's notion of the shown time stays where it was. I also want the clock to tick only when the formatted text actually changes, not at every 0.2 s rewrite. Once that holds, only the clock can know which rewrite produced which text, so the board must not apply the rule a second time.

I will make the clock the single owner of the rule. TTickEvent gains a Shown argument: the time the text is written from. ClockTick passes it on, and ShowRemaining just writes FormatSecondsMS(Shown) when it differs from FShownRemaining. I considered keeping ClockTextDue on the board and making the clock mirror it, but that keeps the two states that already drift. CorrectPausedRound gains a Shown argument so the clock adopts After as its shown time along with the correction. ResumePausedRound sets FTimerThread->ShownRemaining after updating FShownRemaining and before Start. From Start on, the field belongs to the clock thread.

Sparser ticks have a cost. While the round runs, FRoundLeft is set only from running ticks, so at a pause it can lag the true time by nearly a full text step. ReportClockChange already extrapolates from FTickRemaining and FTickAt for csPaused and csInjury. I will pull that into a const HeldRoundLeft(State), clamped at 0. ClockStateChanged assigns it to FRoundLeft before the switch, so a correction made during the pause starts from the held time, not the last tick. Probably CorrectClock takes its Before from FRoundLeft; I should confirm that. ReportClockChange then reports HeldRoundLeft as well, so the two paths cannot disagree.

Edge cases: a pause entered from a state other than running leaves FRoundLeft as it is, because the condition requires FTickState == csRunning. Without a timer thread, nothing is extrapolated. The clamp keeps a long delay since the last tick from going negative. Repeated identical Shown values are ignored. Inside the clock, a pending correction has to carry its Shown value through TakeCorrection under FStateLock. The clock must also track whether the board's text is really the one ShownRemaining gives, so the first tick of a run is not skipped.

Every OnTick consumer needs the fourth argument: the test fixture's TTickRecord and its lambda, plus the tests that wrap OnTick. The tick test should pin the new contract. For a 2 s round, simulate ClockTextDue per millisecond, keep only the moments where the formatted text changes, and expect exactly three writes. The ticks should arrive at 0, at those two change moments, and at 2000. The texts formatted from Tick.Shown should match the expected list at the expected moments.